The runtime has no partial-word expansion. A caller cannot list every word that holds a fragment after a given number of symbols, within a length range, across several calls when the output fills up. The runtime should support this so clients can offer completions and pattern searches.

WalkArgs today carries what the lookup, inverse and class walks need: input and work buffers and a step_limit that only the fuzz targets set. The expansion walk needs more. It needs a skip count and minimum and maximum lengths. It needs the result fill and count to start from when a call is continued. It also needs somewhere to save its step when a result does not fit the client buffer. Adding all of these as plain fields would put them in every other walk's arguments too, and the saved step needs its own layout. So I add one pointer, expand, to a forward-declared ExpandState that lives in expand_walk.h, defaulting to nullptr so the existing walks are not touched.

RunWalk reads skip, min_length, max_length, fill and count through that pointer only when the walk kind is kExpand, so the expansion entry point must always set it. Tests should cover several things. Skip 0 should complete a prefix. The length bounds should be min inclusive and max exclusive. A continue call should deliver first the result that did not fit. A continue call with nothing waiting should return 0.